Today, a CBOR request that nests deeper than the reader's depth limit makes the whole read fail, so the request can only be cut off. It should instead be passed over whole, however deep it goes, and recognised as too deep. Then the request can be refused with its id, and what follows it can still be read.

Right now skip() recurses through arrays, maps and tags, and once m_depth goes past kMaxDepth it calls fail(). A deeply nested item inside a request therefore throws away the whole input, including the id we would need to answer with a refusal. I want skip() to keep its recursion while under the limit. At kMaxDepth it should stop recursing, set a flag that callers can query through nestedTooDeep(), and hand the rest of the item to a separate non-recursive skipDeep(). Raising the limit would not help, because recursion depth is exactly the thing that must stay bounded. skipDeep() must also avoid keeping one stack frame or entry per level. So I merge consecutive definite containers into a single count of pending items, count open indefinite ones in a single run, and bound both counts by the bytes remaining plus a cap on the number of runs.

kMaxDepth has to become public, because callers and tests need to refer to it. Tests should cover several cases. Arrays sitting exactly at the limit must not set the flag. A million nested arrays must be passed over. Indefinite containers, maps, tags, alternating kinds and chunked text deep down must all be handled, and in each case the integer that follows must still be read. Input that is cut short, or has a break where an item should be, must still fail.